When the open panel is given both a start folder and a preselected name, the chooser does not reliably come up with that item selected. Instead, a cancelled folder load gets reported. The panel should open in the requested folder with the named item already selected, and no spurious cancellation should appear.

Right now StartWhereAsked calls gtk_file_chooser_set_current_folder on the start folder and then, when a preselected name is given, calls gtk_file_chooser_set_file on the child item. Selecting a file makes the chooser open that file's folder itself. That second load cancels the one the folder call began, and the chooser reports the cancellation. Reordering the calls would not fix it, because both still trigger loads. So I make the two branches exclusive. With a name, I only set the file, which also brings up its folder. Without a name, I only set the current folder. I also leave a comment so nobody adds the folder call back.

Edge cases: no startFolder still returns early. A name alone with no folder is still ignored. A test should open the panel with a folder and a name and check three things: the shown folder is the start folder, the item is selected, and no cancellation is reported.